Route recordings can't reach the end of the game. A route that plays through to the final boss has no way to wait through the ending, record what the tally screen shows, and then stop. I want a final route directive that does this: dump the state and take a screenshot of the tally, so the replay test can confirm the completion percentage matches what the recording saw.

The recorder has no directive for the ending yet. In OnKeyboardRead, once a new game has been chosen, coming back to the title is treated as a failure ("back on the title"). Message contexts are simply closed. Play-tick directives run through Step, but nothing in the ending reaches a play tick. So the ending directive cannot be handled in Step. There it should only return false, and the real work goes in OnKeyboardRead. On a Message, when the current directive is the ending, RoomNo is -1 and MusicOn is quelmire::False, I take that to be the tally. This is an inference from how the ending behaves, and it needs checking against the ending code. On that screen I bump checkpoints_ and write a state checkpoint line with its Measure expectation. I also write a screenshot line for tally.png, annotated with CountTally's percent, and set tallySeen_ so this happens only once. After that, the title is no longer a failure: if tallySeen_ is set, I advance next_ so the route counts as finished.

Other pieces need to change too. The header needs the tallySeen_ member. The parser and the Op enum need the new verb, and the route docs need a line for it. The screens/tally header has to be included. The replay test should check that tally.png exists. It should also recompute the percentage from the last checkpoint dump, using the tally's weights, and compare that with the number in the recorded line. That pins down both the timing of the dump and the arithmetic.